The weld class-splitting step is slower and more allocation-heavy than it needs to be. The split-flag buffer grows incrementally for every record, causing repeated reallocations on large inputs. When no splits occur, the empty result still keeps its memory around. Both should be fixed without changing what the function returns.

In weldSplitClasses, a local split vector is built while walking the radix-sorted records. It starts empty and grows as flags are appended, so on a large count it probably reallocates several times. The count is known up front, and split is probably sized per record, so reserving count before the loop removes the repeated growth. At the end, when any is zero, the code calls split.clear() and swaps it into chained. clear keeps the capacity, so chained would inherit a large buffer that is never used. Assigning a fresh empty vector instead releases that memory.

I prefer assignment over clear followed by shrink_to_fit because shrink_to_fit is only a request and may not free anything. The returned pointer, the klass values and the class count stay as they are. A test should check that chained is empty when nothing splits, and that its contents are unchanged from today when splits do occur.